The type of a found file comes out differently depending on the filesystem. On HFS+ and FAT, a name without a dot such as "noext" gets the whole name as its type, and ".hidden" gets "hidden". NTFS and ext do not. Every backend should give the same lower-case extension for the same name, so filtering by type behaves the same on any volume.

Four backends each have their own extension helper. The NTFS scanner and the formatted-volume search call `fileExtension`. It returns "" when there is no dot, when the dot is the first character, or when the dot is the last one, and it lower-cases only ASCII A–Z. Ext has `extensionOf` with the same cut-off rules, but it lowers with `tolower`, which can depend on the locale. The HFS+ and FAT copies of `lowerExtension` skip those checks, and that is where the odd types come from. I am putting one `extensionOf` in the text utilities, using the ASCII-only lowering so the result never depends on locale, and removing all four copies.

In this file I include text.h and replace both `fileExtension` calls. Keeping `fileExtension` as an NTFS alias would only keep the duplication. Its declaration in the NTFS header has to go, and so does the ext one.

The existing NTFS test should switch to `extensionOf` ("Photo.JPG" gives "jpg"; ".hidden" and "noext" give ""). A test should also pin "dot." giving "". It is worth adding a FAT or HFS+ case for a name with no dot, since the output there changes.